Leaving a table is handled in several places that each do their own version of "empty the table". The start button's leave-on-start path repeats the reset steps by hand, in a different order from the lost-link path. Seat clearing is also spelled out widget by widget. Every way of leaving, including a lost link, should empty the table the same way, so the paths cannot drift apart.

At present this file has a private helper, EmptyTable, that clears GameStarted, runs EndOfTableSteps, then PlayStateResetSecond and DisplayReset. Only the public TableLostSteps wrapper reaches it, and that wrapper is registered as ConnectionWatch's close-table steps. StartButton cannot reach the helper, so it copies the sequence with GameStarted cleared last rather than first. I will make EmptyTable itself the public entry point and drop TableLostSteps. ConnectModules will register EmptyTable directly, StartButton will call it before LeaveForHall, and the header comment will describe it as the table's part of every way of leaving. A second wrapper that only forwards adds nothing.

In EndOfTableSteps, each seat's picture, name, cash and level are cleared and its OK button hidden one widget at a time. I will move that into a single per-seat clearing call on MainForm that ignores positions outside 0 to 3, keeping btnJiaofen and Speak hidden here. LeaveForHall currently ends the program itself when HallWindowExists is false. I want it to always minimise and call HallLink::ReturnToHall. I still need to check that ReturnToHall really ends the program when no hall window is left, as the header comment promises. Tests should cover a few things. The leave-on-start path should leave GameStarted false and all four seats cleared with OK hidden. The lost-link callback should produce the same state. LeaveForHall with no hall should still end the program.